When a cover has an artist but no title, the printed page must centre the spine text it actually draws in both spines. Layout measures a ": " separator that is never drawn, which would push the artist off centre on the page.

I am moving the print page's text layout off its private fitting code onto the cover text layout the sheets use. Until now the page had its own loops, such as shrinkWhile and the measuring in drawTracks. The sheets count a ": " between artist and title even when the title is empty and nothing after the artist is drawn. If the page took that measurement unchanged, the spine strings would be sized and centred on text longer than what gets drawn. I keep the sheets as they are and give the page geometry a switch, spineFitsDrawnText, so the page fits and centres the drawn string. I do not trim the separator for everyone, because that would change what the sheets show.

The test needs an artist-only cover. I turn off outlines and the front text so that only the spine strokes show, set TextLaidOut, use "HHHH" as the artist and clear the title. After printing, I find the ink in the left spine region and in the right spine region. The vertical centre of each must sit near 690, which matches the existing spine test with a title.